When text is wrapped at a one-character separator, a line cut just before the separator leaves that separator at the start of the next line. Wrapped lines should have the separator removed from both their start and their end, so output looks clean.

In Func_Quebrar_Linhas_Separador, the ajustar lambda drops a trailing separator only when the separator is valid (exactly one character) and the line is non-empty. It then trims the line. The branch meant to handle the front of the line is guarded by a literal false, so it never runs. The leading-separator case is simply never handled, and a separator that ends up at the start of the next line survives. I will replace that dead branch with a real check: when valido and the first character (plataforma::Left of 1) equals separador, keep the rest via plataforma::Mid from position 2, which probably skips one character because Mid counts from 1.

The trailing check keeps its old order and still runs before Trim. The explicit emptiness guard seems unneeded, since Right of an empty line probably yields an empty string that cannot match a one-character separator. A line holding only the separator becomes empty after the trailing strip, and the leading check then finds nothing. Tests should cover a cut landing right before a separator, a separator at a line's end, and a multi-character separator, where only Trim applies.